Planning a batch of changes opens the same keys over and over: every entry asks the library again for each parent it shares with other entries, even for parents already known not to exist. Large batches under a few new parents do far more work than they should. Separately, once a store's locations change size, the library needs to see them again at the current access level without giving up the lock.

Today Session hands out only the raw backend_ctx, and plan_set, plan_create and the other planners call the free open_nearest for each name. That call walks up from the name, asking the library for every ancestor until one opens. Nothing is remembered between entries, so a shared parent is opened once per change and a missing one is re-asked each time. I want the session to own one KeyBook for planning, created lazily in keys(). Keeping it on the session rather than in each planner lets every change in a batch share one cached parent handle, and Key becoming shared makes that copy cheap. The cache holds open handles that prop_close needs the context for, so it must be closed before the store is. I hold it in a unique_ptr so it can be dropped before prop_terminate. It is only valid while the store is unchanged; I still need to check where applied batches should reset it.

For reopen, the library sizes its locations when it opens the store, and init_store does not remember the level it opened at. So I record level_ there and reopen closes the key book, terminates and inits again at that level under the same lock. Tests should check that shared parents are opened once per batch, that names below a missing key are not looked up, and that reopen keeps both the level and the lock.